In the network setup window, choosing a client format or pressing one of the presets while the RAW-data client is connected silently moves its port and flips its format. The stream is then split in the wrong format. Such changes should be refused whole, with a single message, unless the port stays the same.

Right now ApplyClientFormat writes 31001 or 7777 into RawClientPortEdit and sets links_.NetUseBinFormat without checking whether the client is active. The presets call SetClientFormatIndex twice in a row, and the first call is only there to force the second to fire. So even a preset that ends on the current port passes through the other one. RTL1090 also calls ChooseNoMlat before anything is checked. I will add a check, ClientPortMayBecome, that passes when the client is inactive or the target port equals ClientSocket.Port, and that otherwise reports kActiveSocketText once. Every preset runs it first, against 7777, 31001 or 47806, and bails out before it touches mlat.

When the client is active and the port is allowed, the two-step toggle would still move the port. So SelectFormats takes only the last step. It shows that format through a silent helper that wraps creating_, then sets NetUseBinFormat directly itself. A refused format click must put the radio button back without firing the rule again. The tests should pin down that all four presets and the binary click each give one message and no changes, mlat included, and that Beast and RTL1090 on port 31001 apply cleanly.